The WMV writer still calls libavformat functions directly to add streams, write the header, write packets and write the trailer. That ties the program to libavformat being linked in. The output container handle already opens libavformat on first use, so the writer should go through that handle for every muxing step. It should then behave exactly as before whenever the library is available.

Writer::StartMuxing creates one stream per Input by calling avformat_new_stream on the raw context. It also calls avformat_write_header directly. WritePacket sends packets through av_interleaved_write_frame on m_output.get(), and EndWriting finishes with av_write_trailer. Meanwhile OutputFormat::Open now takes its entry points from OpenFormatLibrary, and Reset uses the loaded library's closeIo and freeContext. So these four calls are the remaining direct links to libavformat from this file. Because OutputFormat now carries m_library, the cleanest route is to give it NewStream, WriteHeader, WritePacket and WriteTrailer wrappers. The writer then calls those wrappers on m_output. I don't want to expose the library table to the writer or look up function pointers here.

The wrappers pass the same arguments through and return the same values, so the error handling stays as it is. A null stream still gives E_FAIL. A negative rc still goes to av::LogFailure with the same messages, and m_failed is still set on a packet failure. Setting avoid_negative_ts still goes straight to the context fields, and so does the rescaling through stream->time_base. Those touch the structs directly and make no libavformat calls. The wrappers assume Open succeeded, which StartMuxing already needs. If the library cannot load, Open returns AVERROR(ENOSYS), and the writer should fail there. A test should write a short WMV and check that it has the same streams and packets as before.